The frame hash is being changed to a different scheme, so recordings made earlier hold hashes this runtime can no longer reproduce. Opening such a file should fail with a clear message that it is from an older format, cannot be checked, and needs recording again. It should not fail later with confusing hash mismatches.

ReadHeader reads format_version and, if it is not kFormatVersion, returns "made in recording format N; this runtime reads format M". That message treats newer and older files the same. Once the picture hash becomes the striped one in frame_hash.cpp, PictureHash also gains an optional copy_to so it can pack rows while it hashes. kFormatVersion goes to 2, and a format 1 file is still structurally readable but its hashes mean nothing. So I check for older versions first and say plainly that the file is "an older one" whose hashes don't match and that it should be recorded again. Newer versions keep the existing message. I don't try to support the old hash alongside the new one, because keeping two hash paths isn't worth it for throwaway recordings.

The test should stop hardcoding 2 as "newer". It should use kFormatVersion + 1 and match only the stable "; this runtime reads format" part. It should also patch an older file to version 1 and expect "an older one".